cuetrig can only be triggered by Art-Net. Rigs whose consoles send only sACN (E1.31) cannot use it to fire the high and low commands from a channel, although the sibling tools (dmxscope, framelog, showrun) are gaining sACN receive. cuetrig should gain the same two options as those tools. `-E` receives sACN instead of Art-Net, with sACN's own port and its universe range of 1-63999. `-I address` picks the local interface that multicast is joined on. Its port, universe and node options should behave the same way as in the other tools, and its help should describe the new options.

Today `take_option` checks `-u` with `check_universe(optarg, watch.universe)`, which has no idea which protocol is in use. `-p` goes through `check_port` into `settings.port`, and `-N` sets `settings.answer_polls` directly. The option letters "t:u:c:p:vhN" are written inline in the call to `next_option` inside `read_options`. `-h` prints usage and returns 0 in its own branch, while the long help and version options go through `answer_long_option`.

The main difficulty is that the valid universe range depends on the protocol: sACN's 1-63999 is not Art-Net's range. `-E` can come after `-u` on the command line, so the protocol must be known before the getopt loop runs. I will set `settings.net.sacn = asks_for_sacn(argc, argv, option_letters)` ahead of `reset_getopt()`. For that, the letter string becomes a single file-scope constant, "t:u:c:p:vhNEI:". The pre-scan and the loop then read the same grammar, so they cannot disagree about which words take arguments. Inside the loop, `-E` has nothing left to do and just continues. `-p`, `-I` and `-N` go through the shared `read_port_option`, `read_interface_option` and `read_node_option` on `settings.net`. Using these shared helpers, rather than adding cuetrig-only fields, keeps cuetrig's rules identical to those of the other tools. `-h` joins the help and version cases under `answer_help_option`. Combinations that only make sense once all options are read, such as `-I` without `-E` and probably `-N` with `-E`, are checked in `finish_network_options`. That call goes in `read_words` right after the check on where the options ended, and it returns 1 on failure.

cuetrig has one edge case the other tools lack. `read_options` stops at the `--high` and `--low` markers, and everything after them is command words. Those words may well include "-E" as an argument to the user's command. I need to confirm that `asks_for_sacn` does not read them as the option. If it scans the whole argv, the triggered command's own flags could switch the receiver to sACN. The `settings` structure also has to move `port` and `answer_polls` into `net`. The receive path in `main` still needs a look to make sure it actually opens sACN and joins multicast on the chosen interface. Lastly, two lines for `-E` and `-I` go into the usage text.

Tests should pin down the following. `-E -u 0` and `-E -u 64000` are rejected, and `-E -u 63999` is accepted. `-u 300 -E` is judged by the sACN range even though `-E` comes last. `-I` without `-E` fails with status 1. A command after `--high` that contains "-E" leaves Art-Net in effect. `-h` still exits 0.